The application has no way to open the 単価 (unit-price) master editor. The 諸経費, プログラム金額 and common 業務-list editors can each be run from a command. The unit-price master has no such command. Users should be able to run the unit-price editor from the application. After they confirm overwriting the 単価データ file, the edited unit prices should be saved. When trade ids change, the 歩掛 master that references those trades should be saved with them, so the two files never fall out of step.

RegisterMasterEditCommands wires cmd::ShokeihiEdit, ProgramKingakuEdit and GyomuEdit to their launchers. Nothing handles cmd::TankaEdit, so the unit-price dialog cannot be reached. I'll add an OnTankaEdit handler, declare it beside the other launchers, register it, and include TankaEditDlg. Like the others, it seeds the dialog from m_store: both the 歩掛 file and the 単価 file, because trade ids can be renumbered inside the editor. It then goes through RunEditorAndConfirm with kAskOverwriteTankaFile. On Cancel or No it returns and leaves the masters untouched.

The subtle part is the save. If IsBukakeChanged is false, only the tanka master is installed via InstallEditedMaster. Saving 歩掛 needlessly would take and rewrite a lock the user didn't touch. When it's true, I can't install the two masters separately the way OnGyomuEdit does. If the second save is refused, 歩掛 would point at trade ids the 単価 file doesn't have. So I use InstallEditedMasters with bukake first, so both are saved or neither is; I should check that helper gives that all-or-nothing result. The launcher tests should cover two cases. A plain trade-name change must rewrite only the kLockTanka file. An id change to a free code, with the 歩掛 question answered Yes, must rewrite both kLockBukake and kLockTanka. Cancel, No and a refused lock must leave memory equal to the files.